Every list loader (the user collection loader, the large collection loader and the geeklist loader) ends with its own copy of the same steps. Each one turns a stopped run into Stopped, runs the frame's end step, and decides on "Auto load games" and "Check ver.". These copies can drift apart. I want one shared ending, so that all loaders end the same way and each one states plainly which follow-ups it takes.

Today RunLoadUser and RunLoadLargeCollection each finish in the same way. If the status is Done but frame.stopped() is true, they set it to Stopped, then call frame.end(). RunLoadUser goes further. It sets autoLoadGames only when auto_load is on and the status is Done, and checkVersion when checkver and checkFirst hold and the load did not fail. RunLoadLargeCollection asks for neither. The geeklist loader repeats all this, except that it also requires usersFailed == 0 before the game loader starts. This is three copies of one ending with small differences, and the differences are not named anywhere.

I will put the ending on LoaderFrame as finish(outcome, followUps). FollowUps has three values: None, WhenDone and EveryNameLoaded. They cover the three cases exactly and do not hide the geeklist rule inside a bool. ListLoadOutcome has to move into the loaderframe header so the frame can build the outcome, and the collection header then includes that header.

Tests should pin down each case. Stop while the status is Done gives Stopped with no auto load. Failed gives no version check. Under None both flags stay false. Under WhenDone, failed users still allow auto load. Under EveryNameLoaded, any failed user blocks it.